Importing a Losungen file from the command line fails when the program folder passed in has no System folder yet. The year data cannot be written, even though the import itself is valid. XML files saved as UTF-16 are also not recognised as XML. The import should work on a fresh folder and accept those files. The tests should use the file names the downloads probably come under now, such as losungen_2024.xml.

Importieren checks whether the year already exists and honours --ersetzen. It then hands the target path inside the System folder to JahresdateiSchreiben. If that folder does not exist, the write fails and the user gets "konnte nicht geschrieben werden". The CLI test fixture creates wurzel_/"programm" ahead of time, which hides this. I drop that from SetUp so the test exercises a folder with nothing in it. In Importieren I call fs::create_directories on kontext.ordner.SystemPfad with the existing error_code, and only after the replace refusal, so a refused import leaves no folders behind. I keep this in the command rather than in JahresdateiSchreiben because other callers of that writer may not want it creating directories, which still needs a look. The first test should pin both the success message with the Datendatei path and the later refusal with status 1.

LosungenLesen strips a BOM and looks for '<' as the first non-blank byte. UTF-16 input starting with FF FE, FE FF or "\0<" never matches and falls through to the text path. I check those prefixes first and send them to LosungenAusXmlLesen. New format cases cover UTF-16 with a BOM and XML declared as ISO-8859-15.